Build warnings in the build dialog show the book layer's messages in English, even when the interface runs in another language. Only the reasons an input is refused get translated today, and only in the main window. Build warnings, like other core messages, should appear in the user's language so that translated builds read consistently.

Today the observer's Warning hook builds the text on the worker thread. It takes item.FileName(), adds ": ", adds Utf8ToUtf16(message), and queues the finished u16string to the dialog. So the English text from the book layer goes into warnings_ as it is. The main window has the same problem when it opens a project: its problems are converted with Utf8ToUtf16. It also keeps its own table of input reasons, matched by exact text or, for reasons with details, by prefix. That table is being moved to a shared CoreText translator in ui/CoreTexts.h, and I should use that here too instead of writing another table.

Translation looks up the application's translators, so it should run on the GUI thread. I will capture the file name and the raw std::string message in the queued lambda and call CoreText(message).toStdU16String() inside it. An untranslated message should still come out readable, most likely as the English text. A test should pin down that a known message arrives translated and prefixed with the file name, and that an unknown message is kept as it is.